The HLS test helpers that read a whole file into bytes or text are called fileBytes and fileText. These names read like nouns and don't say that the file is read from disk. We want the helpers renamed so their purpose is obvious at the call site. Every HLS test (transport stream, segment decryption, fuzz replay) should keep building and passing unchanged.

Today the transport-stream test reads reference and segment files through fileBytes, including inside demuxFile after it closes the output stream, where it compares the byte count against what hlsDemuxTransportStream returned. The segment decryption tests use fileBytes and fileText the same way, and the fuzz replay seeds its corpus with hls::fileBytes. The helpers themselves probably live in the shared qt::test::hls support code, which still needs a look. I'm renaming them to readFileBytes and readFileText to make the action explicit. I'm not adding aliases alongside the old names, since two names for one thing invites drift.

This is a pure rename, so behaviour and assertions stay the same: the size checks, the comparisons against ffmpeg stream-copy output, and the decrypt span-versus-file agreement. I need to update the helper definitions and every caller in the same change, including qualified uses like hls::fileBytes, or the build breaks. No new test is needed. The existing suites compiling and passing is the check that nothing was missed.